The kernel facade cannot yet serve the printer channel or the device tree. A non-blocking descriptor that has nothing to transfer makes its read and write calls fail with a translated errno, so a caller cannot tell "not ready, try later" from a real fault. There is also no way to wait on a descriptor for readiness through the facade, and none to read the text of a symbolic link relative to an open folder, which the device tree's driver links need. These should be available through the facade so that device code stops calling the system directly.

Today ReadDescriptor retries read on EINTR and then reports any other failure through FailFromErrno. WriteDescriptor loops until the whole count is moved, treating a zero-byte write as a full device and a negative one through FailFromErrno. On a descriptor opened with O_NONBLOCK, EAGAIN therefore comes back as some generic translated error. The printer channel works around this with its own raw read, write and nanosleep-based waiting. I want the facade to cover that, so the channel can go through g_pKernelApi like everything else.

For transfers I add a small helper next to FailFromErrno. It maps EAGAIN or EWOULDBLOCK to ERROR_IO_PENDING and leaves every other errno to the usual translation. Both ReadDescriptor and WriteDescriptor use it in place of FailFromErrno. The write path already stores the bytes moved so far in *bytesWritten before it returns, so a partial write into a full pipe reports both the progress and the pending state. I considered returning TRUE with a short count instead, but the interface promises a whole write. Failing with a distinct code keeps that promise and still gives the caller the progress. The zero-byte write stays a full-device error.

For waiting I add PollDescriptor around a single pollfd. INFINITE becomes -1. Any other timeout is clamped to INT_MAX with std::min, because a DWORD can exceed what poll takes. EINTR is retried, so an interrupted wait resumes with the full timeout again. That is acceptable for a channel wait. On failure I set the last error. The returned events are written only when a pointer is given, and they are zero unless the descriptor is ready. The return value follows poll: above zero ready, zero time-out, below zero failed.

ReadLinkAt takes the same path as the other *At calls. It rejects a null target with ERROR_INVALID_PARAMETER and refuses any name that is not a single component. It reads into a PATH_MAX buffer. readlinkat does not terminate the text and silently truncates, so a result that fills the whole buffer is treated as too long and reported as ERROR_FILENAME_EXCED_RANGE. I need <poll.h>, <algorithm> and <climits>, and the interface has to declare both new methods. The channel code that currently calls ::read and ::write directly gets moved onto these.

Tests should use a non-blocking pipe. Poll on an empty reader times out with zero events, and the writer polls ready for POLLOUT. After one byte is written, the reader is ready for POLLIN, and once the writer closes it reports POLLHUP. An empty read is pending with zero moved. Filling the pipe ends in a pending write that moved less than it was asked to. A read on -1 gives ERROR_INVALID_HANDLE, not pending. For links, a symlink's text comes back exactly, a plain file gives EINVAL's mapping, and a missing name gives file-not-found.